The log-in form reporting for both page engines (the Chromium one and the compatibility one) goes through a process-wide singleton that is never destroyed. Because of it, nothing can give a page's forms a different event sink. A test has no way to observe or isolate the reports, and start-up cannot own the object or choose its lifetime. I want start-up to create the browser's one event hub and pass it to both engines and to the saved-passwords feature, so that ownership is explicit and each piece can be tested on its own.

Today ChromiumLoginForms calls LoginFormEvents::Instance() twice. In report(), after checking that the body still has an owner page and that the engine page still exists, it forwards the message and the page URL to Receive. Its destructor calls Gone. CompatLoginForms does the same from its script callback and its destructor. Instance() hands out a leaked static. Its comment says it is never destroyed so that bodies still alive at process end can report to it. PasswordsFeature installs its listener through that same singleton. The hidden global ties every engine to one shared object.

I'll make LoginFormEvents a plain default-constructible, non-copyable class and remove Instance(). Each forms object will hold a LoginFormEvents& that it gets through Make and the constructor, and it will use that reference for Receive and Gone. Holding a reference fits the objects' existing style: they already hold `body_` by reference. The header's lifetime note will say that `events` outlives the forms, like `body`. The feature will reach the hub through `hooks.loginForms`.

The edge case is the one the old comment guarded against. Gone runs in the destructor, so the hub must outlive every body that owns forms. Start-up has to guarantee that now, and I should check where start-up creates the hub and how its destruction is ordered. TabCefBody will take a nullable LoginFormEvents* and build no forms when it is null. The other callers of both Make functions and of the TabCefBody constructor also need updating. A test should pin down that a report reaches the listener of the instance that was injected, that destroying the forms calls Gone on that instance, and that a body constructed without events has no forms.